The command line reads its number options the way atoi does, so `1e3` becomes 1, `2abc` becomes 2 and `3.5` becomes 3. A search then runs with a number the user never typed. Each of `--max-words`, `--min-word-length`, `--min-length` and `--limit` should accept only a whole decimal number in its range and refuse anything else, naming the option, its range and the exact text typed. The clue numbers should be refused the way the window refuses them. Separately, an anagram pattern with more words than a pattern may have should be refused, not run as an empty search that succeeds.

Today the numeric options are parsed into integers in a lenient way. The test comment I am adding puts it plainly: 1e3 is read as 1, 2abc as 2, and 3.5 as 3. `--limit` has only `CLI::PositiveNumber` as its check, so the typed text is probably converted before anything looks at its shape. `--max-words` and `--min-word-length` have no check at all. `--min-length 0` is refused, but the message is a generic "invalid. Please …" text that says neither the option nor the range.

My plan is to validate the raw text, not a converted value. A number is valid when it is non-empty, contains digits only, and lies between a low and a high bound. I compare against the high bound as each digit is added, so something like 99999999999999999999 never overflows. That rule rejects a sign (`+2`, `-1`), a fraction, an exponent, trailing letters, the empty string and 0. It still accepts leading zeros, so `003` means 3, which is harmless because the number searched with is exactly the one typed.

The options fall into two groups, and the split is about exit codes. `--limit` is a plain usage option, so a CLI11 validator on it should report the failure as a usage error with exit code 2. CLI11 puts the option name first, giving "--limit: takes a whole number from 1 to 2147483647, not '…'". The clue numbers (`--max-words` 1 to 500, `--min-word-length` and `--min-length` 1 to 999) are a different case. The window has boxes for them and refuses a bad value with its own wording, so here I want exit code 1 and the window's sentence: "The minimum length you have entered is invalid" or "The number of words you have entered is invalid", then the option, the range and the typed text, ending in "'.". So I read those options as strings and check them after parsing, and only when the option was actually given. A given but empty value still counts as invalid.

The anagram change is related. A pattern with more pieces than `kMaxPatternPieces` used to become an empty search that exited 0. The search-request layer should refuse it silently, the way crossword refuses a pattern no word can match. The pattern should still be recorded in the history first. The CLI then prints "No word can match this pattern." and exits 1. A pattern of exactly `kMaxPatternPieces` pieces must still go through.

For the CLI tests, I replace the loose substring check for `--min-length 0` with the exact full message. I add the 501-piece `*,*,…` anagram case and expect the exact error and exit code 1. Then I add a table-driven test over all four options, each fed `1e3`, `2abc`, `3.5`, `+2`, `-1`, `0`, the empty string, a 20-digit number and the first value past that option's maximum. It checks the exit code and the first line of stderr exactly, including the typed text echoed back. The upper bounds also need a positive check: `--max-words 500` with `--min-word-length 003` must still give "ant els\ntan els\n", and `--limit 2147483647` must still find cat, cot and cut.

In the same file, two `ShippedListsTest` statements only need reflowing to the formatter's layout; their behaviour stays the same. The code-point ordering tests elsewhere belong to separate work and do not affect this.